Finding a record's time stamp is slower than it should be, and it matters because it runs on every record. For vhost_combined logs, asking for the time alone goes through the full field location. The code that finds the stamp after the first "[" is also written twice. I want the time lookup to be cheap and that search kept in one place.

Today FirstBracketStamp lives out of line in the timestamp source and always searches from the start of the line. LocateByFormat repeats the same FindByte search for "[", starting at F.DeleteCount, only to get a point from which to walk. LocateTime, when FStampAfterHost is set, calls Locate(V, wTime) and takes .Time from it, paying for the whole locate. I'll give FirstBracketStamp a From offset and make it inline in the header, which therefore includes ByteScan.h. LocateByFormat can then set F.Time straight from it, walk to the request only when wRequest is asked for, and clear wTime from Want. The walk start becomes F.Time.Text - 1, which is the bracket itself.

LocateTime moves inline to the header. It sends providers straight to FirstBracketStamp and layouts with a format to a new private LocateTimeByFormat. For stamp-after-host, that function searches from just past the first space. This fits the updated FStampAfterHost comment: the stamp is the first "[" after the host field. A line with no space, or no "[" after it, gives an empty TStamp. A bracketed IPv6 host before the stamp must not be taken as the stamp, and LocateTime and Locate should probably agree on the stamp. Tests should pin down both cases.